When the test suite runs as root, the test checking that a copy refused by folder permissions reports access denied is simply skipped. Root can write into a read-only folder, so the mapping from a permission refusal to ERROR_ACCESS_DENIED is never exercised in root-run environments such as containers and CI. I want the test to really check that behaviour under root as well, and to confirm that no file gets created. It should skip only if an unprivileged identity cannot be obtained.

At present, CopyRefusedByPermissionsGivesAccessDenied creates a "locked" folder with mode 0555. If geteuid() is 0 it calls GTEST_SKIP, and the skip message says the installer's tests run this case as an unprivileged user. Root bypasses the directory write bit, so the copy would succeed and the expectation would fail. That is why the skip exists. But in practice it means the permission-denied path goes unchecked wherever the suite runs as root.

For the non-root case I keep the direct check and return early. For root, I fork a child that drops its privileges. The child clears supplementary groups with setgroups, then calls setgid(65534) and setuid(65534), which is the usual nobody/nogroup id. It must set the group before the user, because after setuid it can no longer change its gid. The child then attempts the copy and reports back through its exit status: 99 if dropping privileges fails, 98 if the copy wrongly succeeds, and otherwise the value of GetLastError(). I use _exit so the child does not run gtest teardown or flush buffers it shares with the parent. I don't use seteuid in-process, because that would leave the test process itself half-privileged.

The parent waitpids, asserts that the child exited normally, and skips if the status is 99. Otherwise it expects the status to equal ERROR_ACCESS_DENIED. This relies on that error code fitting in an 8-bit exit status, which it probably does since the value is small. The parent also checks that locked/a.txt does not exist. Uid 65534 must be able to traverse root_ and read src/a.txt. The parent directory is chmodded to 0755, but the source file's and temp path's modes still need a look. I also need to add the grp.h and sys/wait.h includes.